Quoted fields that contain the qualifier written twice (for example "say ""hi""") are cut short at the first inner quote instead of being read as one field holding a single quote. A record that ends with a separator also loses its last, empty field, so "a,b," gives two fields instead of three. The splitter should read a doubled qualifier inside a quoted field as one literal qualifier and keep the trailing empty field. The fuzz check that compares the splitter against the slow reference rule has to follow the same rule, or it will report false mismatches.

ReferenceSplit is the step-by-step rule that SplitRecord must agree with. Today, in the qualified branch, it takes the first qualifier after position 1 as the closing one, so a doubled qualifier ends the field early and leaves the remainder to be split as junk. For the last field it strips the outer qualifiers and keeps the inside as it is, doubled pairs included. The do/while loop also stops as soon as `rest` is empty. After a trailing separator `rest` becomes empty, so no field is pushed for what follows it. That holds whether the separator followed a plain field or a closing qualifier.

I am keeping the reference simple and obvious, not clever. When it looks for the closing qualifier, it skips past any qualifier that is directly followed by another one. The text between the outer qualifiers is then made single by a small helper that collapses each pair into one character. The "no closing qualifier" path keeps its old cut of two characters. When a closing qualifier is found, the cut after it lands exactly where it did before: `field.size() + 2` and `closing + 1` are the same number. So the only new behaviour in where the field is cut is the skipping. For the trailing empty field I track whether the last thing consumed was a separator that left nothing behind, and push one empty field after the loop. This is clearer than changing the loop condition, which would also add empty fields for records that are empty from the start.

Once a field has been unescaped, it is no longer a substring of the record. SplitRecordViews therefore probably needs to take a string buffer where it writes unescaped values, with some views pointing into that buffer. CheckSplit has to pass that buffer. Its range check must also accept a non-empty view that lies wholly inside either the record or that buffer, instead of flagging everything outside the record. The message text changes to match. The preview code's qualifier stripping already skips views outside the record, so it seems built for views into such a buffer. The real SplitRecord/SplitRecordViews still need a look to confirm they apply the same closing-qualifier and trailing-separator rules.

There are several edge cases. With three qualifiers in a row at the end of a field, as in "a""", the pair is skipped and the last one closes. A qualifier in the final position is always treated as closing, because there is nothing after it to pair with. A separator that follows an escaped quote inside a quoted field must stay in the field. A lone, unpaired qualifier inside a malformed field is kept unchanged by the collapsing helper. A separator alone gives two empty fields. And "\"a\"," gives "a" and then an empty field.

Beyond the fuzz agreement itself, tests should pin down these cases. One is a field with an escaped quote in the middle and one at the end, followed by a separator. Another is trailing separators after both plain and quoted fields. A third is a quoted last field with doubled qualifiers. The views check should fail for a view outside both buffers and pass for one inside the unescaped buffer.